The test helper macro for comparing long doubles still uses the old line-continuation layout. Across the codebase, code is being reformatted to one consistent style with a wider line limit. This macro should match that style so the formatter leaves it alone and style checks stay clean.

The QCOMPARE_LD macro is right as it is. It compares two long doubles exactly, treats two NaNs as equal, and reports both values through ldText in the QVERIFY2 message. The only problem is layout. The trailing backslashes are padded to a column that suits the old, narrower line limit. Elsewhere in the project the new style is going in: wider lines, constructor initialisers broken one per line with leading commas, short single-statement member bodies inside a class joined onto one line when they fit, a single space before trailing comments. Under that style the backslashes sit at the wrong column, so every formatter run would flag or rewrite this macro.

I'll only re-pad the backslashes out to the new limit. The macro's tokens, the do/while(false) wrapper and the message text stay exactly as they are, so its behaviour cannot change. The existing tests that use QCOMPARE_LD should still compile and pass unchanged. A formatter check over the file should then report nothing.